Serving a reset's rows to the view in steps, and serving all that remain at once, each carry their own copy of the insert-rows bookkeeping. That makes it easy for them to drift apart. The class also exposes a serving-step getter nobody needs. Behaviour should stay exactly the same, with one place that grows the served count.

Today serveMore() and serveAll() both read the total from m_shown->layout->slots, call beginInsertRows from m_serving.count up to a target, set m_serving.count and call endInsertRows. serveMore picks the target min(total, count + m_servingStep) and reschedules with serveLater() while to < total. serveAll picks the total after a serving() guard. I want a private serveTo(count) to own the begin/assign/end sequence, with both callers only choosing the target. serveMore can then ask serving() again to decide on serveLater(), instead of comparing to the total itself. That matches to < total only if serving() means the served count is short of the slot count, which I should confirm in its definition.

serveTo does not guard an empty range, so every caller must pass a count above the current one. serveAll's serving() guard does this, and in serveMore m_servingStep is clamped to at least 1 by setServingStep. The public servingStep() getter probably has no callers, but I need to check the tests before dropping it and rewording the header comment that names it. Tests should pin down unchanged behaviour: rowCount grows a step at a time until every row is shown, rescheduling stops at the end, and serveAll fills in whatever rows remain.